Pages of a protected origin lose sub-resources, or send them without headers, at the edges of a navigation. A request that comes while the page's new document is still being set up is refused headers for good, even though a moment later the answer would be clear. Headers are also given as soon as an HTML document of a protected origin is created, before its policy is actually in force. A navigation to an address that carries user information never counts as settled. Sub-resources should get headers exactly when the policy is in force, and early ones should still load correctly.

Today TPageDocument decides everything when a document is created. Created stores a fresh identity and a single flag, FShownHoldsPolicy, taken straight from whether the document is HTML of a protected origin. The guard then gives headers to any sub-resource while that flag is set. Created clears the pending navigation only when SameAddress matches, and LoadingStopped answers the navigation only then. It compares addresses with just the fragment removed. The engine drops user information from the document's location, so a navigation to an address with credentials never matches its own document and stays pending.

I want to split "may hold the policy" from "holds it". Created records the origin, keeps FShownMayHoldPolicy from the caller, and starts with FShownHoldsPolicy false. A new PolicyInForce(Identity) sets it only when the identity is the shown one and the document may hold the policy. That way a report from a stale or unknown document does nothing. The document script reports this, and it now receives the policy text, probably so it can confirm the policy element took effect. SameAddress also removes user info. Checking the pending navigation goes into NavigatesTo, which the guard needs too: it records a page origin in HeadersGiven only for the navigation's own address. Clearing the shown state gathers in ForgetShown, so the origin and the known marker reset together.

For requests that come too early, I would rather have the engine ask again than withhold for good. MayAskAgain answers whether waiting can help. With no navigation pending, it helps when the shown document may hold the policy but has not confirmed it yet. With a navigation pending, it helps when the shown document holds the policy, or when the shown document is known and the initiator has an origin that is not its own, so the request likely belongs to the coming document. Otherwise the request goes without headers, as it does now. The guard's HeadersFor maps this to Give, AskAgain or Withhold. The page side marks re-asked requests so that none is asked again twice. The guard also stops treating refreshes and script navigations as hops, and page requests with no navigation as replacing the document.

Tests should pin down a few things. A navigation with user info is cleared by its document. PolicyInForce is ignored for a wrong or empty identity and for a document that may not hold the policy. ForgetShown clears the origin and the known marker. MayAskAgain covers each branch, including an empty initiator origin while a navigation is pending.